When the tests run on Windows, the checks that read the daily log fail. Windows writes the log's lines ending in CR LF, but the tests expect a line to end in "\n". Reading the log should give "\n" line endings on every system, so the same expectations hold on Linux and Windows.

Right now the helper `bytes` always opens the file with `QIODevice::ReadOnly`, and `contents` decodes those raw bytes as UTF-8. On Windows the log is written with CR LF so Notepad shows it properly. That means every line `contents` returns carries a trailing "\r", and any comparison against text ending in "\n" fails. The fix belongs at the point where the file is read. I could strip "\r\n" after reading, as some other tests do with a string replace. Opening with `QIODevice::Text` is simpler, since Qt already turns CR LF into "\n" on read.

`bytes` is also used for exact byte comparisons, so it must stay raw by default. I'll give it an open-mode parameter that defaults to `ReadOnly`, and have only `contents` pass `ReadOnly | Text`. On Linux the Text flag changes nothing for the log, since its lines there end in "\n". The other test files that open the log directly probably need the same Text flag. I should check that log assertions still pass on both platforms.